While a program load is in progress on the channel to the player, nothing guarantees that another sequence started at the same time is turned away cleanly. The other sequences are another set load, a whole-device load, a set read, a whole-device read, a verify, or a standalone probe. Each one should end immediately with the usual "channel busy" message. It should ask the user nothing, send no frames, and leave the link state alone. The running load should still finish normally, with its programs stored, and release the channel. Without this, overlapping actions could corrupt a load in progress.

The load tests cover a single load's behaviour, including the case where a silent player sends nothing beyond the probe and the link drops. They never start a second operation while a load owns the channel. ProgramLoad, readSet, readWholeDevice, verifySets and ProbeAlone all talk over the same PlayerLine channel. A load in its clear phase is waiting on poll answers, and a stray frame sent by another sequence, or a reply taken by it, would break that exchange. What I want pinned down is the contract: while the channel is claimed, any other sequence refuses at once with channelBusyText().

I prefer one table-driven test over six separate tests. The setup is identical each time: with two sample programs added to set 1 once beforehand, start loadSet(1), and run the fake clock until run.load.ClearPollCount() is above zero. That puts the first load past its probe and waiting for an answer, which is where interference would do the most harm. Each case is a name plus a coroutine that returns the message its sequence ends with. For the loads that means setLoadMessage or wholeDeviceLoadMessage. For reads it means setReadMessage on the end field, or a mapping of WholeReadEnd::ChannelBusy to the busy text. Verify reports through its failure field, and ProbeAlone through ProbeResult::ChannelBusy. Mapping every result to a single QString lets one assertion cover all six cases. The two load cases need their own ProgramLoad built from line.context(data.database()), so the lambdas take the line as well as a ReadContext.

For each case I check several things. The task's continuation must already have run right after the call, with no clock advance, so "refused at once" is tested literally and not satisfied after a timeout. No prompter box with a Question icon may appear, since a refused operation must not ask whether to overwrite or continue. framesReceived() must have the same size as before, and session.link.LinkUp must be unchanged. After that I run the clock until the first load finishes and expect LoadOutcome::Loaded. The player's set 1 must hold exactly the two programs, and channel.isClaimed() must be false, so the busy path can't have stolen or leaked the claim.

One edge case is the probe. ProbeAlone goes straight to the channel and clock with no ReadContext, and it has to respect the claim too. Another is verify: it takes a list of sets, and I give it just set 1, the set being loaded. It must still refuse and not read while the load is underway.

The test needs headers for Probe, Verify and WholeDeviceRead in addition to LoadTesting.h. It also depends on helpers such as channelBusyText(), the message formatters, ScriptedPrompter::shown() and ClearPollCount(). Some of these may not be public yet, or may not return the busy text for this case, so each needs checking and may need to be added or adjusted. If any sequence currently waits for the channel instead of refusing, that sequence has to change too, not the test.

Each iteration gets a fresh PlayerLine and LoadRun inside the loop, so the cases can't affect one another. SCOPED_TRACE plus streaming the case name into every assertion makes a failure point straight at the offending sequence.